The HEIF test-file writer adds the Exif block right after the primary image and only then encodes the thumbnail, so the generated files list their items in an order that camera files probably do not use. Tests of how the reader finds the Exif date and the thumbnail therefore may not match the layout seen in practice. The writer should produce files where the thumbnail comes before the Exif metadata. Everything else about the output must stay the same: orientation, thumbnail orientation, bit depth, alpha, ICC and nclx settings.

Right now heifEncode allocates the context and encoder and asks the separate helper heifImage to build the heif_image. That helper picks an interleaved chroma from alpha and bit depth, copies the pixels and attaches the ICC profile. heifEncode then encodes the primary image and straight away calls heif_context_add_exif_metadata when e.taken is set. Only after that, if e.thumbnail is above zero, does it switch options->image_orientation to the thumbnail orientation and call heif_context_encode_thumbnail. libheif numbers items in the order they are added, so the Exif item comes before the thumbnail item.

That order is the problem. I want the thumbnail encoded first and the Exif block attached last, which is probably what real files look like. Then any code that walks items or references to find metadata and thumbnails gets tested against a realistic layout, not one that only our fixture writer produces.

While I reorder the calls, I will also fold heifImage back into heifEncode. It has one caller, and its only job is to hand back a pointer that heifEncode must free at the end. One linear function makes the order of picture creation, encoding, thumbnail, metadata, write and release easy to follow. Keeping the helper would add nothing, and it needs a forward declaration only because it sits below its caller. The cleanup order at the end stays as it is, and the pixel-filling code is moved, not changed.

The new flow keeps a single flag for whether the primary encode succeeded. If it did and a thumbnail is wanted, I set the thumbnail orientation, falling back to e.orientation when e.thumbnailOrientation is zero. Then one condition writes the file only if the thumbnail step is skipped (e.thumbnail <= 0) or succeeds, and the Exif step is skipped (e.taken empty) or succeeds. Short-circuiting keeps the order: thumbnail before Exif, and neither runs if the primary encode failed. As before, any failure leaves out empty. The Exif payload still uses e.orientation, not the thumbnail orientation, so the main image's metadata does not change.

There are a few edge cases. With no thumbnail and no date, only the primary image is encoded and written, as today. With a thumbnail but no date, the file has no Exif item at all. With a date but no thumbnail, only the Exif item is added. One small change: a failed Exif add used to stop the thumbnail from being tried. Now the thumbnail is tried first, but the file is still not written, so the visible result is the same. The thumbnail still reuses the full-size picture and the same options, with only the orientation changed, and the nclx profile stays attached to the options for both encodes.

Any test built on this writer should check that a file made with both a thumbnail and a taken date still gives the right capture time, the thumbnail with its own orientation, and the main image's orientation. If the reader depends on item order, a test should pin that the thumbnail is found correctly when Exif follows it. Callers that expect AV1 or HEVC output through this path need a quick look to confirm nothing relied on the old order.